The viewer shows a project as one Node Graph node, with its panel on the left and its outputs on the right. There is no way to see the graph of the project being run. Users want to look at the project's graph picture next to the outputs, on a second tab beside the outputs tab, without leaving the viewer. The evaluation progress should stay visible whichever tab is chosen. The graph should follow the project that was opened, so the picture matches what is evaluating.

Today the ViewerWindow constructor wraps m_outputs in a QScrollArea. It stacks that area under m_progress in a vertical layout on the right side of the splitter, with m_panel_area on the left. Open() finds the node's interface from NodeTypeRegistry, registers the window as a node listener, and shows the status message when the status code is 1. Nothing there knows about the project's graph, so adding a view means giving it a place in the right-hand side and handing it the node.

I put a QTabWidget in the slot the outputs scroll area now fills, stretch 1 in the vertical layout. The outputs area becomes the first tab, "Outputs", and a GraphView becomes the second, "Graph". m_progress stays above the tabs rather than inside the outputs tab. That keeps the progress in view whichever tab is showing, and a short comment will say so because the reason isn't obvious from the layout alone. I could also have added a third splitter pane, but tabs keep the window's shape and the outputs' room unchanged. In Open(), right after AddNodeListener, I call m_graph->SetProjectNode(node) so the picture follows each project opened. Whether GraphView copes with being re-pointed at a new node when another project is opened still needs a look.

The header needs forward declarations for QTabWidget and GraphView, the two members, and GetTabs() and GetGraph() accessors so tests can reach them. The class comment should mention the second tab. A test should check that the tab widget holds the outputs and the graph, that the progress stays outside it, and that after Open() the graph view shows the opened project's graph.